Two test suites each carry their own copy of the same helper that computes the expected cookie expiry date: midnight UTC a given number of days from now, formatted in the cookie date style. The copies are identical apart from return type, so any fix to the date logic has to be made twice and they can drift apart. I want one shared definition that both suites use, with each test's expectations unchanged.

Right now this test file defines a free function Expiry(int days). It takes std::time, rounds down to the day boundary by subtracting now % 86400, adds days * 86400, converts with gmtime_r, and formats with "%a, %d-%b-%Y %H:%M:%S GMT". The LoginCookieTest fixture in the other suite has a static Expiry with the same body, except that it wraps the result in vb::FromUtf8 to return a String. Keeping both copies is the problem. I'll move the logic into a shared test support header as qe_test::CookieExpiry, returning std::string. Here I call it directly in the RememberingSets... expectation and drop the local function and the <ctime> include. In the other suite I keep a thin Expiry wrapper that converts through vb::FromUtf8, so its many call sites don't change.

I'm not templating on the return type or making the helper return the platform String. std::string is the simpler common form, and only one caller needs String. The shared implementation has to match the old one exactly: same format string, same UTC midnight rounding, and gmtime_r, not local time. Otherwise the Set-Cookie expectations would change meaning. The helper also needs to be added to the test support build target, which I still have to check. No new test is needed. The existing cookie assertions pin the behaviour, since they compare the full Set-Cookie line including the expires date.